The report-content test still seeds and clears the history pairs through the old grid-wide static store. That per-file state now lives on the workspace, so the test writes to a place that the information composer no longer reads. The test should stage and reset the history pairs where ComposeInfo actually takes them from. Then the history cases check real behaviour again and still build.

The table-driven test InformationTextsByModeAndItem has two history cases. One checks that titled pairs are joined with " - " and that a pair with an empty label is skipped. The other checks that values are stacked one per line. Both stage data by assigning into GridShared::HistoryPairs, and the loop body clears that array with fill({}) before each case. ComposeInfo already receives Workspace::get() as an argument. The neighbouring startup and grid code now reads FileDevInfo, OpenFileExt, OpenGridCount and similar state from the workspace, so HistoryPairs has probably moved there too. If it has, writing to the static either fails to compile or stages data the composer never reads.

I'll point every write and the per-case reset at Workspace::get().HistoryPairs and keep the expected strings as they are. The expected texts are "run1.wxx\r\nRange:20 mV - Filter:on" and "f\r\n20 mV\r\non". Leaving them alone pins down that only the storage moved, not the formatting. The reset matters. Without it, pairs from the first history case would leak into the second, because the workspace is a singleton. I still need to check that no other test or source file uses GridShared::HistoryPairs.